The end-to-end test driver cannot yet put the program into the states that the "--close" tests need. A test cannot start tarnwick.exe so that it exists with its command line but has run none of its own code. A test also has no tidy way to hold an instance's window thread still, as if it were busy elsewhere, and let it go later. Tests such as "close waits for a start that has not run yet" and "two closes at once" need both states. Today one test suspends a thread by hand, and it should share whatever the new tests use.

Today TarnwickProcess always calls CreateProcessW with no creation flags and closes the primary thread handle right away. Once the constructor returns, the child is already running its own code. A close test therefore cannot catch the program at the moment the system has made the process but the process has made no named object and no window yet. The only evidence of what it will become is its command line. I want to pin down the behaviour of "--close" against such a start, and against the command forms (--install, --help, another --close, and so on) while they sit beside it.

I add an optional mode to the constructor, after the exe parameter. It defaults to running, so existing callers and TarnwickTest::Start stay as they are. In suspended mode I pass CREATE_SUSPENDED and keep the thread handle in a member instead of closing it. Resume() calls ResumeThread on that handle, then closes it and clears the member. It returns false if the process was never suspended or was already resumed, which keeps a second call harmless. The destructor has to close the thread handle if nobody resumed. End() terminates the process first, so a process still suspended is torn down rather than left behind. The fixture gets StartSuspended, which mirrors Start and passes the fixture's executable.

The other state is a live instance whose window thread cannot run. One shell-start test already does this by hand: it opens the window's thread with THREAD_SUSPEND_RESUME, calls SuspendThread, and calls ResumeThread after the run. An RAII holder fits better. It suspends in the constructor, reports Held(), and offers Release() that resumes at most once. Its destructor releases and closes the handle, so a failed ASSERT cannot leave the instance frozen and hang the fixture's cleanup. If OpenThread fails, or SuspendThread returns -1, Held() is false and Release() does nothing. I also switch the existing test over to the holder so there is one way to do it.

The tests should pin down a few things. A close run beside a suspended start keeps waiting until that start is resumed, the start exits with 0, and then the close exits with 0. Two closes issued while the instance is held both exit with 0 once it is released. A close beside suspended command-form processes finds no instance and returns 1. The existing busy-instance test should still report exit code 3 with "still running".